The product admin window and the multi-price window each define their own private helper that formats a price with the session's price decimals. The copies are identical and share a name. Other file-local names in these windows also overlap, such as a `kType` constant. Price formatting should live in one shared place. The shown values must stay exactly as they are, and the file-local names should stop clashing.

Right now `FrmProd_admin`'s anonymous namespace holds a `priceText(double)` that returns `FormatNum(value, g_nPriDec, true, true)`. The multi-price window has a byte-for-byte copy of it, next to a `Column` enum whose `kType`, `kMemo` and similar names overlap with `InfoRow` in the admin file. Each copy is private, so nothing breaks today. Still, a change to how prices are shown would have to be made twice. If the project ever compiles several sources as one unit, the duplicate anonymous-namespace names would probably collide. The `kForm` constant repeated across the `FrmSlip_recv` sources has the same problem.

I'll move the formatter into a small header under the products UI folder and call it from both windows. I won't pick one file's copy and expose it, because neither window should own the other's helper. In `ShowProdInfo`, the buy, sale, safe-quantity and cost cells switch to the shared function. Safe quantity keeps using price decimals as it does now; I'm not changing that. The pack quantity keeps its explicit 0-decimal `FormatNum` call. A test should confirm that the shared formatter gives exactly what the old helper did for negatives, zero and values past the thousands separator at the current `g_nPriDec`.